The special-configuration dialog fills its plate list and its enable checkbox from in-memory process globals, not from the settings file. Those globals are going away, and the server now reads its settings once per start. The dialog should show what is currently saved in the file, because that is what the next Start will use.

Right now the dialog constructor walks SpecialConfig() to fill the table rows. It also checks the enable box when EnablePrivileges() == 1. Both are static globals in the settings code, and they are being removed along with GlobalSettings and FindSpecialConfig. The server control now builds a per-start config snapshot by calling LoadSpecialConfig on the settings file. So the globals no longer describe anything that is running. The dialog should read the same source the next start reads. I'll call LoadSpecialConfig into a local SpecialConfigTable and a flag that starts at 0. Rows come from that table, and the checkbox is set when the flag equals 1. A missing or empty file then leaves the list empty and the box unchecked.

The save path on close already writes through SaveSpecialConfig, so that side probably stays as it is. The dialog tests can no longer seed the globals. They need to write the table and flag to the file before the dialog is built, then reload from the file to check the results. One case: after a failed save the file still holds flag 1. After a good close it holds 0 and both rows with their file type and stop time. The config dialog test should also read the flag back from the file instead of from the global.